The bot scan and the map scan share their scanning machinery, but its result and progress types are still named after the map scan. Both scans also each repeat the same final step of putting the staged files in place. The scanner windows, the bot scanner included, have to pull in a map-rotation header just to declare a scan. The shared pieces should carry neutral names and live with the common archive-scan code, and the map-scan tests should follow.

Right now RunMapScan and RunBotScan both return MapScanResult and take MapScanProgress. The ScannerWindow base declares its virtual RunScan with those types, so its header includes map_rotation/MapScanRun.h even for the bot window. The map-scan file also defines ExtractFromGameFolders and PrepareScan, which the bot scan calls as well. Each scan also ends with its own copy of staging->Swap: on failure it copies the error into failure, and on success it sets ok. The bot scan additionally reports progress 100 only after a successful swap.

I'll rename the types to ScanResult and ScanProgress and move them and the helpers into archive_scan/ScanRun.h. I'll fold the swap into a PlaceScan helper that returns whether it worked, which lets the bot scan keep its progress-after-success order. FrmMapScanner now needs an explicit include of MapScanRun.h. Nothing behaves differently, so the tests only change type names. The existing tests should go on pinning down the phase texts and progress and the skipped-archive list under UnzipLimits.